The address book's directory search only fills a column when the server returns the attribute under the exact lower-case name the code expects. A stock LDAP server often sends "Cn", "O" or "facsimileTelephoneNumber" instead of "cn", "o" or "fax", so names, companies and fax numbers come up empty, and an entry marked deletable in another case stays locked. Attribute names are case-insensitive in LDAP, and the standard fax attribute is a real synonym. Both the list and the single-entry read should accept any of an attribute's names in any case. The dialog should still find each value under its usual key, "FAX" for instance.

Today the list search matches attribute names exactly against lower-case strings. The current test says so plainly: an entry whose common name arrives as "CN" gets an empty name column, with the comment that "CN" is not "cn". The single-entry read asks for a fixed list ("cn", "o", "fax", "_editable" and so on) and stores each returned value under the upper-cased name it came back with. A server that answers with facsimileTelephoneNumber therefore produces a FACSIMILETELEPHONENUMBER key. The dialog looks for FAX and shows nothing.

The cause is twofold. LDAP treats attribute type names case-insensitively, and several attributes have more than one name, so the server is free to answer with either. Our code assumes one spelling. Upper-casing the whole key in the entry read solves the case problem but not the synonym problem. Simply lower-casing in the list search would likewise fix "CN" but still miss facsimileTelephoneNumber. So I want one table that maps every accepted name, compared case-insensitively, to the name the book uses. Both paths should go through it. The entry read then keys the value by the book's name, and only when no mapping exists does it fall back to the returned name. The request itself should also ask for the alternate names, so a server that only knows the long form still sends the value.

Some edge cases need care. The flag attributes (_deletable, _editable) must match by name in any case, but their value check stays strict: "true" and "1 " still do not count, and "1" from "_Deletable" does. When an attribute appears twice, as with cn and fax on the "Early/Late" entry, the later value still wins, and that must not change when names are normalised. An entry that mixes "O" with "facsimileTelephoneNumber" should land in the same columns as one written all in lower case.

In the test file I add a seed entry in stock-server style: "Cn", "O", "facsimileTelephoneNumber", "_Deletable" and a mail address. The list test gets a new name, since it now describes matching by any name in any case. It expects seven rows, "Upper" as the name of the "CN" entry, and the new row filled with Stock, Slapd, fax 10 and deletable. Apart from the name of the "CN" entry, the existing rows keep their expectations, which pins down that the value rules did not loosen.

A separate entry-read test reads the new entry by its DN. It checks that CN, O and FAX carry the values and that no FACSIMILETELEPHONENUMBER key exists. That absence is the point: it proves the value is filed under the book's name rather than duplicated under the server's name, since the dialog reads only FAX.